Window tests need a way to check whether screen readers report a named control as showing. Today they can only check what the widgets themselves say. Teardown also deletes every top-level window, and that includes the desktop's one shared file dialog, which is meant to live for the whole run.

Today the WindowTest destructor walks QApplication::topLevelWidgets() and deletes each one. QtServices now keeps a single desktop file dialog for the life of the program, since it writes the user's settings as it goes. Deleting it between tests would break that. The fix is to skip any top-level widget for which qobject_cast<QFileDialog*> succeeds, delete everything else as before, and reword the header comment so it says the dialog stays.

For the accessibility side, I want a ReaderSees(name) helper that asks QAccessible::queryAccessibleInterface for the control's interface via Get(name). It should check that the state is neither invisible nor offscreen. I prefer this to isVisible() because the reading-order accessible wrappers now decide, through shownOnly, whether hidden children are listed at all, so the test should look at what a reader actually gets. One open point is that Get(name) is assumed to return an object that has an interface; if it did not, the call would dereference null. Tests should pin that a hidden control is not reported as seen and a shown one is, and that the file dialog outlives each test.